The command-line tool can only set a linear or logarithmic sweep from a start, stop and point count. It has no way to measure at an arbitrary set of frequencies, such as several ranges with different densities or exactly the frequencies of an existing Touchstone file. Users want to give a list sweep on the command line, either as rows with `--segments` or as a file with `--list`. The run should then sweep those frequencies on analyzers that support it, and fail with a clear message on those that do not.

Today SetSweepForRun only looks at startValue, stopValue, points and log. If any of them is given, it copies them onto the CurrentSweepPage of the engine and sets sweepType to linear or logarithmic. The options now carry a parsed frequency vector, `list`, which is filled before the run from --segments or --list. So this function has to take that vector into account. Otherwise a list given on the command line would be silently ignored and the analyzer's default range would be measured.

When `list` is non-empty, I replace page.sweep entirely with ListSweep(o.list) from probe/FrequencyList.h. I do not patch individual fields, because a list sweep defines every frequency itself. The parser already rejects mixing --segments or --list with --start, --stop, --points or --log, so start and stop never need merging here. I also widen the trigger condition to include a non-empty list. In the start/stop branch I now clear page.sweep.list. If the page the engine held was already a list sweep, keeping its stale frequencies while switching the type to linear would leave an inconsistent page. I check the vector rather than SweepGiven(): by this point ReadSweepList has either filled it or the run has already stopped with a usage error.

Refusal still goes through SetSweepOf. A family without a segment table rejects the list there, and this function prints "the sweep was refused" and returns false, so the run exits with status 1. A test should drive the SCPI simulator with --segments. On a family with a segment table it should expect status 0, the SEGM:DATA command and 15 output lines. On the generic family it should expect the refusal message and status 1.